In older Office versions, each open document shows up as its own top-level window, but its real content is drawn by the application's frame window. When the Overview captures such a document window directly, the tile shows the wrong picture and takes the document's size instead of the frame's. The document's tile should show the frame's full image at the frame's size.

Separately, stopping the snapshot worker right as it finishes can freeze the Overview. Stopping must always return promptly, at any moment in the worker's run.

Today the capture path prints whatever window a `WindowEntry` refers to. For an Office document window of class "MS-SDIb", that is the wrong source. The document window exists mainly so it can appear in the taskbar and window list, while the pixels the user recognises belong to the frame, such as "Microsoft Excel - Budget.xls". Printing the document itself gives a picture at the document's size, not the frame's. My plan is for capture to check whether the entry is an Office document with a known frame, and in that case print the frame in its place. I expect the frame to be found through the per-frame records that window collection keeps, declared in `windows/collect.h`. Those records hold the frame's handle and rectangle. I prefer this to cropping or skipping the document: the tile should still belong to the document entry in the list, and only the picture it shows should come from the frame.

To test this I need two windows of different classes and widths, each on its own thread. At the moment `WindowThread` always creates a "CaptureRed" popup 160 wide. I'll give it an optional class name and width, with defaults so the existing tests keep their behaviour. The test registers a "MS-SDIb" class that paints red and creates a 160-wide document. It also creates a 260-wide frame and fills the first frame slot with the frame's handle and `GetWindowRect`. Capturing the document entry must then give a width of 260 and a height of 120, be complete, and show red at x 200. Only the frame is that wide, so that pixel proves the frame was printed. The slot is static state, so it must be reset after the test, or it will leak into other tests.

The second problem is a stop/finish race. The worker's last step repaints the Overview, which probably goes through the UI thread. Meanwhile the UI thread may already be blocked in `StopAndWaitForWorker` waiting on the worker handle. If that repaint is synchronous, each thread waits on the other. The wait needs to keep the repaint from blocking, either by letting the worker's final notification go through while the UI thread waits, or by making that notification not wait for a reply. I still need to look at how the worker signals completion before choosing between these.

A single run of this race could pass by luck, so the test has to sweep the timing. It repeats 40 runs, each clearing `snapshotStopRequested` and resetting the stop event. Each run creates and resumes the worker against a real overview window with one tiled entry, sleeps `run % 8` milliseconds, then stops. After each stop, the worker handle must already be signalled. The test framework's time limit catches a hang, and the handle is closed every run so that runs stay independent.

Edge cases include a stop that comes before the worker has done anything, and one that comes after it has already exited. The spread of sleeps, starting at zero, covers both. The abandoned-print test's habit of pumping messages afterwards suggests that leftover posted messages are harmless.